When a console command fails, the frame only prints "Execute command failed:" followed by a hex result code such as 80008002. Users have to look the code up to know whether the base timed out, refused the request, sent a malformed answer, or whether their own arguments were wrong. I want every such failure followed by a second error line from the frame that starts with the same code and then says in plain words what it means. For the self-test command, the line should say how many cases failed.

Today the frame ends a failed command with a single error line, "Execute command failed:" and the result as eight hex digits. The fault-injection tests pin down exactly that one line for the network results: 80008004 when the base does not support a request, 80008001 for an operation failure, 80008002 for a time-out, and 80008000 for invalid data. The console command tests pin it down for small codes such as 00000001 and 00000002 and for FFFFFFFF. The hex is correct, but a user cannot act on it without knowing the result codes.

My plan is to keep that line exactly as it is and add one more frame error line right after it. The new line repeats the same eight hex digits, then a colon, then a short explanation. Keeping the first line unchanged means anyone already matching "Execute command failed: …" in logs still finds it. Repeating the code at the start of the new line ties the two lines together when only the second one is grepped. The alternative, extending the original line, would break those existing matches and make the line very long.

The texts need care. For 80008004 the line says the base does not support the request. For 80008001 it says the request could not be sent, the link to the base broke, or the base reported an error. For 80008002 it names the wait, "did not answer within 1000 ms". That number should probably come from the request time-out actually in effect rather than being typed into the text; I need to check where the console keeps it. For 80008000 it says the base's answer was malformed or did not match the request. For anything unrecognised, such as FFFFFFFF from the beacon probe limit, the words are "unknown result code: the lines above say what failed", because the command has already printed its own reason.

The tricky part is the small codes. For most commands, 00000002 is a usage error, as in "event" with no arguments or "monitor" with none. For the self-test command, the exit value is the number of failed cases, so 00000002 there must read "2 self-test cases failed" and 00000001 must read "1 self-test case failed". That means the explanation depends on which command ran, not only on the code, and the singular has to be handled. I also need to decide what the "run" argument failures show. They probably count as usage errors, but I need to check how that test currently ends.

Several tests have to change with this. Every fault-injection and fault-survival expectation that lists the frame error lines gains the second line. The console command detail tests for beacon limits, event and monitor arguments, the legacy radius self-test, and run arguments gain it too. The config and run command tests that check that the last frame line is the "Execute command failed" line need to look at the next-to-last line instead, since the explanation now comes after it.

The tests should pin down, for each kind of failure, the exact pair of lines in order. That covers unsupported, operation failed, time-out with its millisecond figure, invalid data on both short and long answers, a usage error, and self-test counts of 1 and 2, so the singular and plural wording is checked. The exit status should stay the same in every case, so a status change would show up as a test failure.